Many chart tests build the same setup by hand: a fixture, then one project with given row lane counts, then the April window. That three-step boilerplate is repeated across test files and clutters the tests. It should be possible to state that setup in a single declaration.

Today ChartFixture has one constructor, taking a screen width and height with defaults of 1600 and 400, which builds the view over the workspace and holidays. Tests such as the line-connector and hit-test cases then call AddProject with a list of lane counts and ShowApril on their own. ModeChart does the same in its constructor body. I'll add a second explicit constructor that takes a std::initializer_list<int> of lane counts, delegates to the default constructor, then calls AddProject and ShowApril. A delegating constructor keeps the default screen size in one place.

Overload resolution is the edge case. A braced list like {2} or {2, 2} prefers the initializer_list constructor, but I must check that no existing call passes braced screen sizes meaning width and height. ItemChart also calls AddProject but sets zoom 7 from 1 April 2009, so probably it keeps its own setup rather than using the new constructor. The existing tests, rewritten to use the new constructor, should still pass unchanged.